When the launcher installs a JDK, even a forced install with an older JDK already in the java folder, it can report the wrong Java afterwards. It picks whatever folder the directory listing yields first, so the answer and the "java-installed" event may name the old JDK. Also, if unpacking stops partway, the half-written JDK sits where a later search treats it as installed. Only a complete unpack should count as installed, and the install should report the JDK it just put in place.

Right now install_jdk unpacks straight into java_dir through extract_jdk_zip. It then calls find_installed_java over the whole app data dir, and that walks the java folder and returns the first subfolder whose bin/java probes at or above required_major. So an "earlier" JDK that comes first in the listing wins over the one just downloaded. An interrupted extraction leaves bin/java behind, possibly before later entries like JAVA_VERSION, and that folder then passes the same search. I want the unpack to go into a staging folder and be moved into place only once extraction succeeds. The step should return the final folder, so install_jdk can probe exactly that folder instead of searching again.

I'll put the per-folder probe into a shared helper, probe_jdk_folder, used by both find_installed_java and the new lookup on the unpacked path. The search skips the staging folder so a partial unpack is never found. A partial unpack stays in staging until the next unpack clears it. Tests should pin down three things. A forced install with an earlier JDK returns the new executable, and that path appears in the single java-installed event. A CRC failure on the last entry gives io_error, leaves the part under ".unpacking", and installs nothing findable. The next good install succeeds and removes the staging folder.